Under styles that move the keyboard focus into the menu bar, such as Windows, opening the menu with Alt, or Alt plus a letter, counts as leaving the field being edited. A half-typed fee gets settled as if the user had moved on. Pressing Escape while the menu bar holds the keyboard also closes the whole program instead of just leaving the menu. Going to the menu should leave the field's text untouched, and Escape there should only leave the menu.

Right now LeavesField treats any focus-out as leaving the field unless its reason is ActiveWindowFocusReason or PopupFocusReason. Some styles hand the focus to the menu bar itself when Alt is pressed. The edit then loses focus with MenuBarFocusReason, which LeavesField counts as a real leave, so the field gets processed too early. I add MenuBarFocusReason to the exceptions. That is narrower than ignoring every focus-out toward the menu bar widget, and it matches the Qt reason that exists for exactly this case.

The second problem is the key preview in eventFilter. Escape closes the window from any widget whose window() is this, as long as no modal or popup widget is active. A menu bar that holds the keyboard is neither, so Escape meant to leave the menu closes the program. I exclude the case where the watched widget is a QMenuBar and leave the modal and popup checks as they are. The tests should switch to the Windows style and confirm that the menu bar really took focus. They should check that the fee text and the total stay as typed after Alt+O, and that Escape in the menu bar leaves the window visible with the settings untouched. They must restore the previous style afterwards.